Our scroll tests build simulated scroll-wheel events by hand in many places. Each helper calls CGEventCreate for a scrollWheel event and then sets target and source pids, line, point and fixed-point deltas, phases, location and flags one field at a time. The helpers differ in small ways, so it is hard to tell what an event actually carries, and a missed field goes unnoticed. We want one shared, declarative way to describe a simulated wheel event, so every test states only the fields it cares about. This matters for readability and so that new wheel-event tests are cheap to write correctly.

In this test file, wheelTo creates a scrollWheel event with CGEventCreate and sets kCGEventTargetUnixProcessID from an std::int64_t. ContinuousFields sets kCGScrollWheelEventDeltaAxis1 to 1 and then may set one double field from the parameter. The vendor-daemon test sets kCGScrollWheelEventScrollPhase to 1 and the source pid to 300. Several other test files have near-identical builders: the scenario runner, the coordinator tests, the engine helpers and the AxisData test. Each one picks a slightly different subset of setters. The real problem is this duplication. Nothing is wrong with any single event.

I am adding a small aggregate in the sim platform, sim::WheelEvent. It has designated-initializer fields for location, target, source, lineY/lineX, pointY/pointX, fixedY/fixedX, scrollPhase, momentumPhase, scrollCount and flags, plus a create() method that returns the CGEventRef. I prefer this to adding more free helper functions like wheelTo or wheelTick, because positional helpers are exactly what drifted apart. Designated initializers name each field at the call site. Defaults have to be zero and the location must default sensibly, because callers depend on unset fields being zero. One example is ContinuousFields, where an unset phase must stay non-continuous. The field order in the aggregate has to match the order callers write. wheelTo's parameter becomes pid_t to match the target field type.

Tests that mutate the event afterwards still work, because create() returns an ordinary event. The vendor test's later change of kCGEventSourceUnixProcessID and the parameterised setDoubleValue are examples. I am also bringing in support/CaseTable.h. The coordinator test can then drop its local PrintTo in favour of testing::PrintTo, and I will probably rely on it here too. The existing expectations should pass unchanged. If any of them shifts, that is evidence that create() sets a field differently from the old setters.